When an assertion fails while a firmware update is running, the process ends immediately and can leave the keyboard half-written. A failed assertion should first let a running update worker finish its bounded remaining work, then let the process end as before. If the failure happens on the worker thread itself, it should end at once.

Today a failed assertion goes straight through GP::Assertion::s_TerminationHandler and the process ends without static destructors. Nothing waits for the update worker. The only wait is the busy loop on isUpdateRunning in deInit, and that runs only on an orderly shutdown. I'll move that loop into a helper so the termination path can reuse it. The module installs its own termination handler during init, keeps the previous handler and chains to it, and restores it in deInit and in the destructor. A static pointer to the installing module limits this to one module at a time.

The worker cannot wait for itself, or the process would hang. So the handler needs to know whether it is running on the worker thread. Comparing thread ids would need the thread handle from the logic. A thread_local flag is simpler: flashFirmwares sets it on entry and clears it on exit through a small RAII guard, and a static isOnWorkerThread reads it. A test should hold the worker mid-road and call the handler on the main thread. It should check that the handler returns only after the worker has finished, that the image arrived whole, and that the previous handler runs once. After quit, the original handler should be back in place.